The sign-in screen can only end as a bare "success", "failure" or "cancel". It never passes on the URL the authorization server actually redirects to, so the owner cannot read the code or state from it and cannot exchange the code for a token. The screen should report each URL the page is sent to, full query included. The owner decides whether that URL ends the sign-in, and cancel stays a separate action.

Today AuthenticationViewController has an Outcome enum, an outcomeNamed lookup, and finish(outcome). finish refuses once ended_ is set, and it refuses a cancel while the cancel button is hidden or disabled. Otherwise it marks the screen ended and calls onOutcome. Nothing the web page sees reaches the owner. The owner needs the redirect with its query to check the state and take the code for the token exchange. The screen itself cannot tell a redirect from a page on the way, because it does not know the redirect URL. So I'm moving that decision to the owner. navigate(url) hands the URL to onNavigation, and the returned bool says whether the sign-in is over. cancel() gets its own onCancel.

The key edge case is re-entry. The handler may act in a way that ends in another entry, so navigate sets ended_ before calling onNavigation and then sets it to the handler's answer. A nested navigate or cancel is then refused. With no handler bound, navigate accepts the URL but the screen stays open. cancel keeps the hidden/disabled guard.

Exposing hasEnded, also as a class property, lets the simulator and tests check it. The simulator's "authenticate" action has to turn its outcomes into URLs, and the onboarding test has to navigate to a redirect carrying a code. Tests should pin down these cases:
- a URL that doesn't end the sign-in leaves the screen open;
- a URL that ends it refuses everything after;
- a nested entry during the handler is refused;
- cancel fails while the button is hidden or disabled.